When a custom cube's query has a parameter followed by something other than a blank, a carriage return or a comma, the scan reads the name wrongly. For example, `WHERE NOMBRE = (:C_NOMBRE)` yields a parameter called `C_NOMBRE)`. The parameter dialog then sets a name that the query does not have, so the value the user types never reaches the query.

Parameter names should end exactly where the database's own reading of the SQL ends them. That means a name stops at a parenthesis, an operator, a semicolon, a tab or line feed, a quote, another colon, or the end of the text.

Today `ScanParameters` takes the character after the colon as the type letter and the next one as the separator. It then reads the name until `endsName` sees a space, a `'\r'` or a comma. Anything else is swallowed into the label. So `(:C_NOMBRE)` becomes `C_NOMBRE)`, `:N_MAXIMO)` becomes `N_MAXIMO)`, and `:N_A;` keeps the semicolon. A tab, a bare `'\n'`, `<`, `=` or `+` also run on into the name. `:F_DESDE:F_HASTA` becomes one long label, even though the loop still finds the second colon on its own.

Adding more characters to `endsName` would fix these cases but leave a second, hand-kept idea of where an SQL word stops. That list would drift from how the server reads the text. Instead, I'll have the name end wherever the shared SQL reading ends a word. I'll call that from the include in `platform/sql/SqlReading.h` so the scan and the server agree. Letters such as `Ñ`, digits and `$` must stay inside a name, so `:C_AÑO_1` and `:N_RDB$X` stay whole.

The tests need to pin down several things:
- the parenthesis, operator, semicolon, tab, line-feed and end-of-text endings;
- two parameters written back to back;
- the accented and `$` names.

There is also a consequence in the failed-check count. `:N_)` now gives an empty label and counts one failure. In `'10:30'` the quote now ends the name, so the label is empty. That case moves from two failed checks to three, because the type letter, the separator and the name are all wrong. The check-counting line itself stays as it is.

The number-parameter and cube tests change alongside this, but they do not depend on the name reading.